Program directories are passed around as plain strings, and trailing backslashes are handled by hand. The result is inconsistent joins, such as concatenation versus JoinPath plus DropTrailingBackslash. Directory handling should be uniform and typed across the installer, creator, removal and main program dialogs, so paths are built and displayed the same way everywhere.

The removal choice dialog's OnInitDialog reads the program directory through ReadProgramDirectory as an optional std::string. It copies that string into data.programDirectory and shows it with SetDlgItemTextA. Other places join onto that string in their own ways. ProgramFileSource appends a name directly, relying on a trailing backslash. The destination dialog calls JoinPath and then DropTrailingBackslash. SuggestedDestination glues on '\\' by hand. I want one directory type that owns joining, drive-root detection and its text form, so no call site reinvents these rules.

When ReadProgramDirectory returns that type, every caller has to change with it. In this dialog the optional becomes optional<Directory>, and the display call goes through Text(). ChoiceData::programDirectory probably needs the same type, and that still needs a look. The shared tests should pin down a few things. Association, uninstall and shortcut texts must stay exactly as before when given a Directory with a trailing backslash. A join must give a single separator. A bare drive like "C:" must still count as a refused destination.